Creating the Gong table today checks that none of its five files exist, then writes them one by one. A creation that is cut short leaves some files behind, and running it again then refuses because files exist. Creation should leave either a whole table or none, and be safe to rerun after an interruption. It should also set up the table's journal, which crash recovery now relies on.

Right now createGongTable builds the list of Gong.dbf, Gong.dbt and the three .ndx files, and fails with GenCode::Create if any of them exists. It then creates the table and the memo file in place and calls reindexGongTable to make the indexes. If it dies partway, a stray Gong.dbf or index blocks every retry. Crash recovery is moving to a journal file, so the table now also needs a Gong.jnl. I want every file written under a staged name and renamed into place with Gong.dbf last, so Gong.dbf existing is what marks a table as existing. The check then only has to refuse an existing Gong.dbf, or a Gong.dbt that already holds memos, since a leftover empty memo file is harmless to replace. Leftover staged files from an earlier try get removed first.

I make the three empty indexes directly with NdxIndex::create instead of calling reindexGongTable, and I create the journal last so it records them as sound under their final names. Because recovery and the test helper need the same list of files in a fixed order, I expose it as gongTableFiles. The reindexGongTable comment should also say that it fixes a wrong index in place, under the exclusive table lock. A test should cut creation off at each step and check that a second run then succeeds.